The MDTM reply tests only reject an obviously wrong letter in the timestamp. A digit check with a boundary off by one would let the characters just below '0' and just above '9' through, producing a plausible but wrong time. The tests should make sure such replies are refused.

The kMdtm table pairs a reply with the time it should parse to, or with "" when it must be rejected. The only non-digit-inside-the-digits case today is "letter", with an 'x' in the last seconds position. An 'x' is far from the digit range, so a check written with a wrong bound such as >= '/' or <= ':' still rejects it, and the test passes. The characters that actually probe the bounds are '/' and ':', which sit on either side of '0'..'9'. If they were taken as digits they would give seconds of 29 and 40, both valid-looking values, so the bad reply would turn into a wrong time instead of being refused.

I am replacing "letter" with two cases, one ending in '/' and one in ':', both expecting "". I am keeping "trailing junk", since it covers a different failure. I am adding a short comment explaining why these two characters were chosen, so nobody later swaps them back for an arbitrary letter. The digit check in the parser still needs a look to confirm that both new cases are rejected.